Several common Oracle statements still act like plain SQLite rather than like the server. CAST to NUMBER, RAW, BINARY_FLOAT or BINARY_DOUBLE never rounds or refuses a value, where the server raises ORA-01438, ORA-01722 or ORA-01465. MINUS is not understood. ORDER BY puts NULLs first in ascending order, but Oracle puts them last. Columns added with ALTER TABLE ... ADD are not checked the way CREATE TABLE columns are. CREATE TABLE ... AS SELECT is not handled. Applications ported from Oracle therefore get different rows, orderings and errors, which hides real bugs.

Today `translate` applies fitting only to a CREATE TABLE with a column list. That path checks lengths and produces triggers in `made.after` named `"OCI$FIT$I$<table>"` and `"OCI$FIT$U$<table>"`, which refuse or fit what the server would. Other statements pass almost untouched. A CAST reaches SQLite's own CAST, which converts silently. MINUS reaches SQLite, which has no such operator. ORDER BY uses SQLite's NULL placement, which treats NULL as smallest. An ALTER TABLE ADD gets no fitting triggers at all. The fitting functions for values already exist (`kFitNumber`, `kFitValue`), so the gap is in translation, not in the runtime.

For CAST I will rewrite the call in place rather than wrap it. Queries keep `tr.query.tokens` as they were before these rewrites, and other code relies on token positions. So the `CAST` word becomes the fit call, `AS` becomes a comma, the next token carries the arguments, and the rest of the type becomes empty space tokens. The token count stays the same. `numericType` must consume the whole type up to the closing parenthesis, so `last + 1 == close`. Otherwise I fall back to `columnTypeOf` on the joined type text and accept only RAW, BINARY_FLOAT and BINARY_DOUBLE. Character and date CASTs stay as they are. AS only counts at depth 1, so a nested CAST or a subquery inside the operand does not confuse the scan. After each rewrite `solid` must be recomputed.

Ordering is a token pass. MINUS becomes EXCEPT. After ORDER BY I walk the items at depth zero, and an item ends at a comma or at an end marker. The end markers are a closing parenthesis, FETCH, OFFSET, FOR, the set operators, or ROWS, RANGE or GROUPS, because an ORDER BY inside a window may be followed by a frame. An item that already says NULLS is left alone. If the last token of an item is DESC, the item gets NULLS FIRST; otherwise it gets NULLS LAST. I skip an item that ends in a marker token, since appending text to one is probably wrong.

For ALTER TABLE ADD I want the same behaviour as CREATE TABLE, without a second implementation of fitting. So I build a `CREATE TABLE t (defs)` text, translate it recursively, and split the resulting definitions at top-level commas. The split must respect quotes and nested parentheses such as `NUMBER(3,1)`. This needs `translate` declared before the anonymous namespace reopens. SQLite adds one column per statement, so the first ADD COLUMN goes in `tr.sql` and the rest go in `tr.after`. The triggers would collide with the table's existing ones, so I suffix each trigger name with the first added column. Constraint forms (CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK) return false and go through the old path. An error from the inner translation is passed on. If no definitions come out, the result is ORA-00904.

CREATE TABLE ... AS cannot be typed from the text alone. I stop early, record `targetTable` and the query in `createAs`, and leave the client to build the table from the query's description. `declaredTypeOf` turns a described ColumnType back into Oracle type text so the table can be recreated through the normal fitting path. The runtime side needs fields to carry this; those still need checking and wiring.

Tests should cover these cases. `CAST(1234.56 AS NUMBER(3))` should fail with ORA-01438, while `NUMBER(6,1)` gives 1234.6. `CAST('x' AS NUMBER)` should fail with ORA-01722, and `'zz'` as RAW(2) with ORA-01465. For ALTER TABLE ADD, a table should take both a single column and a parenthesised list. Each added column should then give its type's error or fitted value, including an ORA-12899 naming the column on both INSERT and UPDATE. NULL placement should be checked in ascending and descending order.